The handle template that wraps Qt controls names its template parameter `Widget`. That name is common, and when a type or macro called `Widget` is visible where the header is included, it can cause confusing errors or shadowing warnings. The header should compile cleanly alongside such code and behave exactly as before.

CControlHandle is a small template that stores a QPointer to a specific widget type. Attach dynamic_casts a QWidget* to that type, and widget() and operator-> hand the raw pointer back. The template parameter is currently called `Widget`. It is a generic name, and other code in the build probably declares something with the same spelling, such as a typedef, class or macro. A macro would silently rewrite the parameter. A visible type of the same name would give shadowing warnings, or ambiguous-looking diagnostics in the casts and return types. Since subclasses like CSliderCtrl supply the argument explicitly, the parameter name never leaks out.

The fix is to give the parameter a distinct name, WidgetType, and use it everywhere the old one appears: the dynamic_cast in Attach, both return types, and the QPointer member. Renaming the member function widget() instead would break callers, so I leave the public interface alone. Nothing else has to change. The check that matters is that the header builds together with the conflicting name and that attach/detach behaviour through QPointer is unchanged.